The print preview offers only Print and page navigation. Some reports should also let the user save what is previewed as a file (for example, as CSV) from the preview window itself. Callers need a way to put such extra commands on the preview's toolbar beside Print, and tests need a way to trigger them without a real window.

At present the TfrmPrintPreview constructor takes a parent, a caption, the page setup and a paint routine. It builds its toolbar through a local add helper: the Print command first, then a separator, then the page navigation actions. A report has no way to add its own command, so a "save as file" action would need a separate dialog or a preview subclass for each report. I'd rather describe such commands as data: a name, a text and a callback that receives the preview window. Each report supplies the behaviour, and the preview only shows the actions.

The constructor therefore takes a list of these commands and adds each one right after Print, through the same add helper, so each gets its object name and sits before the separator. The lambda captures a copy of run and not the command, because the list is passed by reference and the commands must still work after the caller's list is gone. Preview gets a defaulted commands argument so existing callers keep compiling. It passes the list on to the dialog. In test mode it looks up the name queued by setNextPreviewCommand and runs that command with the parent. A test should check that the queued command runs once, and that a name matching no command does nothing.